The scripted events file's screenshot action can only capture the player's main client area. Scripts should be able to write a screenshot of the backdrop window behind the player or of the viewer window instead, by naming that window (case-insensitively) as the last word of the screenshot line. This matters so automated runs can check those windows too.

Today ScheduledEvent carries a time, an action, a text and a line number, among other fields. For a screenshot the text is the file path. The scheduler always renders Screenshot(display, o) into it, and the parser treats screenshot and vars the same way through file(). I'm adding a window selector to the event that defaults to the client. I'm keeping it as a separate field rather than encoding it into the text, so the path stays clean and vars is unaffected. The parser splits screenshot from vars. After file(), it looks at the last blank-separated word and, if it matches "backdrop" or "viewer" case-insensitively, sets the window and trims that word off the path.

There are edge cases. A lone word like "viewer" has no blank before it, so it stays the file name and the shot is of the client. A path containing spaces still works. At playback, the backdrop or viewer surface may not exist yet, so I write it only when it exists and otherwise skip quietly. Tests should pin down the parsed text and window for mixed case, the single-word case, and the default client case.